The built-in total-gas analyzer's settings are pushed into the summator from scattered places in the system class, so they can fall out of step with the current configuration. The analyzer should always run with the settings that are current when acquisition actually starts.

Right now TavroSystem copies summ::BuiltinSettings::from(config_) into link_.summ() by hand in two places. One is in ready_step, just before start_summator on a type-1 device. The other is in analyzer_missing, after summ_use is cleared. Any other path that changes config_ and then starts acquisition has to remember to do the same copy. If it doesn't, the summator runs on stale settings. Tavro::start_thread already builds AcquisitionSettings from config_ at that moment, so it is the natural single point to derive the builtin settings too. I'll set them on summ_ there and drop both calls in TavroSystem. I'm not adding the copy to every caller that edits config_.

Edge cases. After analyzer_missing nothing pushes the settings right away any more. The change only takes effect at the next thread start, which seems fine since nothing is acquiring with the analyzer then, though that is worth a look. I also need to confirm that start_summator goes through start_thread. A test should change config_ (for example summ_use or the port) between starts and check that the summator sees the new settings. That should hold for both demo and real sources.